Error and progress messages print file names exactly as given. A name holding an escape sequence, other control characters, characters that reorder or break a line, or bytes that are not valid UTF-8 is passed straight to the terminal. The terminal can then act on it or show the line out of order. Such names should appear with those characters spelled out, while ordinary text in any script, backslashes included, stays as it is.

Separately, the splitter accepts a cut into as many as 4294967295 parts, which no one can sensibly use. It should refuse a cut beyond a fixed, practical number of parts and say what that number is.

Today a name goes into a message byte for byte. The name converter's own error shows this: for "ab\xFF" it produces text with the raw 0xFF in it. The same happens wherever the tool reports a path, such as a missing joiner or a refused input. The cause is that no step stands between a name and the text written to the user. My fix is a single function, declared in the split tool's report header, that turns any name into something printable. Every message then routes names through it. A separate escaping step at each call site would drift, so one function is the better choice.

The rules need to be exact so the tests can pin them down. Valid UTF-8 that is printable passes through unchanged in any script, accented Latin, CJK and emoji alike. Backslashes also pass through, so a Windows path such as C:\data\x.bin still reads naturally. I accept that this makes a literal backslash-x in a name look like an escape. Escape, the other C0 controls, NUL and DEL become \xNN in lowercase hex. The C1 controls, which arrive as two-byte UTF-8, become \u009b-style escapes. The bidirectional controls and the line and paragraph separators also become \uXXXX, for example U+202E, U+2066, U+2028 and U+200F, because they can make "invoice…txt.exe" read as something else.

Invalid UTF-8 is the harder edge. Each byte that starts no valid sequence becomes \xNN, and decoding restarts at the next byte. That restart matters: "\x80\xC3\xA9" must escape only the stray continuation byte and keep the é that follows. Overlong forms (C0 AE), truncated sequences at the end of the name, encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) each become per-byte escapes. An embedded NUL means the test has to build that name as a std::string with an explicit length.

The existing converter test that expects the raw 0xFF in its message now expects "ab\\xff". The converter should build its message with this function too, and any other place that prints a name probably needs the same treatment. That still needs a look across the tool.

On the part count, the planners currently allow anything the record can hold. The old test even accepted PlanBySize(1<<32, 2), giving 2^31 parts. I want a named limit, kMaxPartCount. The test pins its value indirectly: PlanBySize(100000, 10) must succeed with exactly kMaxPartCount parts, and 100001 bytes in parts of 10 must be refused. TooManyParts has to win regardless of file size. A 5000-byte file split into 10001 parts must report TooManyParts and not MorePartsThanBytes, so the count limit is checked first. Counts of 10001, 4294967295 and 2^32 on a large file are all refused. PlanByCount at exactly kMaxPartCount is accepted.

The refusal message should state the limit, so DescribePlanProblem builds its text from the constant and now returns std::string instead of a C string. Its callers probably pass the result to printf-style reporting, so each needs .c_str(), and I still need to check every use.